In the arrange dialog, moving the last member of a list makes the cursor jump up onto the member above it. A second Enter then moves that member too, without the user asking. After a move, the cursor should stay on the row that was just emptied. Enter there should move nobody, and Down should find no member below.

Today `PArrangeDialog::refill` reads each list's cursor, calls `setItems` with the new contents, and clamps the row to `n - 1` so that the cursor sits on a member while the list holds any. When the moved member was the last one, the clamp pulls the cursor up one row. The old "all three in reverse" case depends on that jump: Down, Down, Enter, then more Enters keep moving members. I drop the clamp and have refill only reset the items of both lists. Enter on a row past a list's members already moves nobody. I still need to check that `setItems` keeps the cursor row and does not reset it; the unused `std::clamp` and `std::max` may also leave a now-unneeded include.

The tests have to pin this down in both lists. A second Enter on the emptied row leaves the order at {5, 0, 3}, and so does Down followed by Enter from that row. In the right list, moving the second member back and pressing Enter again gives {0, 5, 3}. The reverse case now needs Up before each further Enter to reach {5, 3, 0}.